Layouts made only of text fields have no way to print as plain value lines at column 35 without descriptions. We want Secret fields masked only when the message actually holds a credential, and fields cut off by the message's end to show what they have.

Today the header offers printRecord, which walks a layout's rows, and printRow, which prints one row, but nothing prints a text-only layout in the second look of the field lines, where the value sits at column 35 through printFieldText and no description follows. I want one entry point that goes through layout.rows, skips Gap rows, prints Text rows' bytes, and shows "********" for a Secret row. I am not reusing printRow because it would probably print the descriptive look. A new function keeps the masking rule in one place.

The masking test is the subtle part. It must look only at the bytes that record.sub yields. A field cut short by the end of the message is not a password, and bytes past the end read as zero. So a blank or absent Secret shows blank or nothing, and only non-blank bytes get masked. A test should cover a Secret that is blank, one that holds a value, one that is truncated, and one wholly past the end, plus Gap rows being skipped.